Several test files each build their own scratch folder under the temp directory, named with the process id, and each reads files back with its own copy of the same istreambuf_iterator code. The export command test also removes its folder only at the end, so a failed assertion leaves it behind. The tests should share one scratch-folder helper and one file reader, so cleanup always happens and the copies go away.

In the ExportCommand RefusesHandsOnOrWrites test, the folder is temp_directory_path plus "hp_export_command_" plus getpid. The test creates it with create_directories and deletes it with remove_all as its last statement. If an ASSERT fires earlier, that line never runs and the folder stays. Inside the loop, the text is read through a hand-written ifstream and istreambuf_iterator pair. The CLI, export file, written values and picture tests repeat the same pattern in their SetUp/TearDown pairs, and in their Bytes or Read helpers or, in the export file test, an inline read. I am moving them all onto test::TempFolder from support/TempFolder.h and test::ReadFile. I am not adding a TearDown here, because a plain test has none, and a local object whose destructor removes the folder handles early returns and failed assertions alike.

The folder here is only joined with names to build paths, for example folder / name. The other tests show that the helper is used with the / operator, with directory_iterator and with path(). This file needs only the / operator, so I can drop the unistd.h include and the final remove_all. The per-iteration fs::remove(path) stays, since the loop reuses the folder. The test should still pin down the same prompter texts and CRLF line counts. If two runs share a pid and a prefix, a name collision is probably something the helper's naming has to prevent, and that needs a check.